A handful of fields in the program settings still have German names: metatraderPfad, tabStil, modus, lastHsId, sliderMitButtons and stoplossImChart. The rest of the code is in English. These fields should get English names so the settings read the same way as everything around them.

The Settings struct mixes German and English field names. The mismatch spreads to every place that uses those fields. The info command prints ws.settings.metatraderPfad, the history listing in the command line and in BacktestPage passes it to metatraderFoldersToSearch, and the compile code reads it. I am renaming the fields to metatraderFolder, tabStyle, displayMode, lastSystemId, sliderWithButtons and stopLossInChart. The settings file keys must not change, so existing files still load. I should check that the load and save code maps keys explicitly and does not derive them from the field names.

The compile code already has a free function called metatraderFolder(const Workspace&). Once the member takes that name, the two would read ambiguously. I am changing the function to take the setting string and the working folder directly, so its callers pass ws.settings.metatraderFolder and ws.root(). Relative paths still resolve against the working folder, and trailing slashes are still trimmed.

The existing tests, including the settings round trip and the check that applyTabDefaults keeps the folder, should pass unchanged apart from the new names.